The two remittance forms, collections and payments, should behave alike, and today they do not. The payment form's footer says "Nº. Documentos en el cobro:". A bank added at another workstation does not show in the bank list until the program restarts. After a document is accepted through "Modificar", Cancel should ask before throwing the work away, in that side's own words, and answering "No" should leave the form open. "Añadir" should do nothing on a form opened only to view. Both sides should keep working the same way, with one side's words and tables never turning up on the other.

The shared base, TFRDatosCobroPago, already builds the grid, the footer and the actions, but it has no idea which side it serves. The footer caption is fixed to the collection wording, so the payment form shows "Nº. Documentos en el cobro:". Everything that differs by side is probably built and answered separately per side: the header fields, the tables, the counter procedure that hands back a cancelled code, and the cancel, "all paid" and remove messages. Kept apart like that, the two sides have drifted. That is how one side can miss the bank refresh or the cancel question while the other has it.

I will describe a side as plain data: a small constant record holding a flag, the object name, the title, the date caption, an optional state caption, the footer caption, the document form to open, the counter-return procedure and the three message keys. There will be two static instances, Cobro() and Pago(), and the constructor takes one. Subclasses overriding hooks is the other route, and the code points that way, but here nearly every difference is a string or a choice between two tables. Overrides would copy the same header-building code twice, and that copying is what let the sides drift. CancelaCodigo, TextoCancelar, TextoTodosPagados and TextoQuitar then read from the record, so the cancel question is the same on both sides and uses the side's own words.

The header moves into a single CrearCabecera, called at the end of the constructor. It picks TCobro or TPago for TablaDatos, TRecibo or TDocPago for the receipts, and sets C_COBROPAGO and FormRecibos. It opens the bank, currency and series tables if they are closed, then refreshes TBanco every time, even when it is already open. The list is short, and another workstation may have added to it since it was read. The fields are built with TConstructorCampos. Only the payment side has a state caption, and it needs its own row above the checkboxes, because without a place in the layout it is drawn over the first row. A null caption skips that row on the collection side. Both sides bind the "Pagado" box to COBRADO. Captions that contain "º" need fromUtf8, while the ASCII names can use QLatin1String.

The local generic lambda that wired the actions becomes a member, conecta, taking a std::function. That means a matching declaration in the header, and GrabarPendiente needs one too; it posts TablaDatos if it is being edited. Anywhere the forms are created has to pass LadoRemesa::Cobro() or LadoRemesa::Pago(), and any per-side subclass either shrinks to that or goes away. TFRDatosDocumento gets the same treatment with its own side record, because the document form opened from "Modificar" must also match its side.

AcAniadirExecute has two edge cases. When the form is Consultando, adding would change a remittance that is open only for viewing, so it aborts silently. Before opening the search it calls RestaurarFiltro, so the grid does not keep a filter the user set earlier. Cobros() still decides between GestionRecibos and GestionDocumentosPago. I should check that it reads the side flag now and not something the old per-side code set.

The test should run over both sides in one loop, opening each form from its documents list with "Nuevo Cobro" or "Nuevo Pago". Before each list opens, it inserts a bank "at another workstation" and checks that DBLBanco offers it. It then accepts a document through AcModificar and presses Cancel. Answering No must leave the dialog visible with no questions left pending; answering Yes must then close it. The question is matched by "documentos de cobro" or "documentos de pago", which pins the side's wording. It should also check that no text from the other side appears.